In a grouped grid, moving the keyboard onto a group header row leaves the data set on its last record. The navigator still offers Delete and Edit, so the user can delete or edit a record that is not highlighted. Typing a letter there can also jump to another record. While a group row has focus, none of this should happen. Once focus returns to a data row, everything should work again.

Today viewCurrentChanged in GridView maps the view's current index to a source row and syncs the data set. A group header has no source row, so the data set keeps its record, here row 5. updateNavigator computes hasRow only from the data set's currentRow, so Delete and Edit stay enabled. deleteRecords and editRecord also act on the unseen row. I don't want to clear the data set's current row on a group row, because that would lose the user's place and upset everything watching the data set. Instead I'll record in the grid that focus is on a group row. I update that in viewCurrentChanged before the syncing early return, and call updateNavigator only when it changes. hasRow, deleteRecords and editRecord then take it into account.

The test groups by town and starts on Florin, who is alone in Brasov, at row 5. Key_Up lands on the Brasov header. The test checks that the data set still reports row 5 and that Delete and Edit are disabled. Typing "c" must not move the data set. Key_Down must come back to source row 5 with Delete enabled. The random-user test also needs its invariant loosened for a focused group row, with seeds 100, 104 and 113 added.